The identity we build for a physical disk from the storage driver's vendor, product and serial only strips blanks from the end of each field. Many drives pad their serial on both sides, so leading blanks end up in the identity and the same disk can look different from how it should. Blanks at both ends should be trimmed. The parsing of the driver's reply also cannot be tested, because Wine has no storage driver to ask. It should be checkable on hand-built replies, including short, truncated or malformed ones, so that it never reads past what the driver returned.

Today storageMake(HANDLE) does everything at once. It sends IOCTL_STORAGE_QUERY_PROPERTY into a 1024-byte char buffer and gives up if the call fails or fewer than sizeof(STORAGE_DEVICE_DESCRIPTOR) bytes come back. It then reinterpret_casts the buffer to the descriptor and reads each string field from its offset up to the first NUL, stopping at min(got, sizeof buf). Each field is stripped of trailing spaces only. An empty serial yields an empty result; otherwise the result is vendor|product|serial.

The visible fault is the trimming. A serial like "  ZA1B2C3  " becomes "  ZA1B2C3", with its leading blanks kept, so the identity depends on how the drive pads its strings. The deeper problem is that none of this logic can be exercised in our tests. Under Wine, DeviceIoControl has no real storage driver behind it, so the parsing, the bounds checks and the "no serial means no identity" rule have never been run against anything I control.

I'll split the parsing into a free function that takes a pointer to the returned bytes and their count, storageMakeFrom(const unsigned char*, std::size_t), and is declared where the tests can call it, probably in the header alongside drivePathsFrom. storageMake keeps only the query and passes min(got, sizeof buf). The size check moves into the new function, so a too-short reply still yields empty. I'll copy the fixed part out with memcpy instead of casting the buffer, which avoids alignment and aliasing assumptions now that the bytes can come from any caller. I'll switch the buffer to unsigned char to match. Trimming becomes find_first_not_of and find_last_not_of on spaces, with an all-blank field returning empty. A blank serial therefore still means no identity. I could have mocked DeviceIoControl instead, but feeding bytes to a pure function is simpler and covers exactly the logic at risk.

The edge cases I care about are these. An offset of zero means the field is absent, so a missing vendor gives "|M|S". An offset at or beyond size yields an empty field, and if that field is the serial the whole result is empty. A field cut off by the end of the returned bytes is read only up to size. A field with no terminator stops at size too. Fewer bytes than the fixed descriptor returns empty. Every read is bounded by size, never by the capacity of the buffer behind it.

The test builds descriptors by hand. A small helper starts with a zeroed STORAGE_DEVICE_DESCRIPTOR, appends strings, and sets an offset field through a pointer-to-member, again using memcpy. The test file needs winioctl.h after windows.h, kept in order with clang-format guards, plus algorithm for std::max.

The test should pin down the cases above, and one more thing. The buffer handed to the function is padded well past the returned size with 'X'. An over-read would then show up as stray characters in the result instead of passing silently. The table covers both-ends trimming, no serial, a blank serial, a serial offset of 5000, the last four bytes cut off, a serial without a terminator, and a reply shorter than the descriptor. For that last case the size is set to one byte less than the descriptor.